The TMyFFT class header in the corvane namespace does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and one doc comment on CutOrder runs past the line-length limit. The header should read consistently with the rest of the codebase, and behaviour must not change.

The public and private labels in TMyFFT start at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway to the member level, which is what a formatter with a negative access-modifier offset produces. Separately, the CutOrder doc comment has a line that runs long after "Parts of the block that fall outside the". I move "the" to the next line so the wrap sits within the column limit. The wording stays the same, so the documented behaviour of CutOrder is unchanged.

This is whitespace and comment reflow only. No declarations, members, default values or signatures move. CarrierUsedX/Y, CarrierX, CutOrder, CutOrderRef, RemoveCarrier and the private RequireReference all keep their access level and meaning. I could run the formatter across the whole tree, but I keep this to the header that is out of line. Other headers may need the same treatment and still need a look. Nothing here needs a new test. The existing build and tests passing unchanged is enough check.